The web-dialog test expects the about page's version query to be the fixed text "3.6.6". Other places in the program also spell the version by hand, so every release bump breaks tests or leaves them stale. The test should instead expect the project's single build version.

Right now the about-page test in WithoutServicesThePagesComeWithTheProgram compares the "version" query item against the literal "3.6.6". The window's bottom strip, the live about-page script check and the default version in product services each carry their own copy as well. The CLI prints NORVALE_VERSION. Once the project version moves, these copies drift apart silently. The fix is to have everything read one definition. A shared header, Version.h, exposes shell::kVersionText for display and shell::kVersionNumber for the compact form, and the tests compare against those.

In this file, that means including Version.h and comparing the query value with QLatin1String(shell::kVersionText). I could have the test read AddressFor's own output back, but that would check nothing. The expected value has to come from the project version, not from the code under test. The name and lang assertions stay as they are. The same edit goes into the caption, web-view and CLI tests so all of them pin the same string.